When an entry in the configuration database is damaged, the program does not say which entry is bad, and a damaged entry's contents may still end up in the setup record. I want each damaged entry named in its own warning, such as "Configuration database entry C1.cfg is damaged.", and nothing from it loaded. At start-up, that warning should come before the existing generic menu or version error. When a configuration is chosen, the warning should stand alone and the record should keep what it held. Users then see which file to repair and never work from corrupted values.

At start-up, ConfigurationList reads the catalogue (Configurations.cfg), the version and part number file, and the first configuration's setup file, here C1.cfg. When one of these fails, StartUp returns false with a generic warning: either "Error initializing configuration options menu, check configuration database." or "Error reading version number and part number configuration file." As far as I can tell, a corrupted entry is not reported as such. Nothing names the entry, and it is unclear whether its bytes get parsed anyway. I need to confirm in the reader how entry damage is detected today before relying on it.

The behaviour I want depends on where the damage is found. For the three entries start-up reads, the damaged-entry warning comes first and the existing generic warning follows, so the familiar message stays and gains a cause. ChooseConfiguration works differently: it shows only the damaged-entry warning, with nothing after it, and leaves the setup record as it was. This matches the existing test where a configuration without a setup file warns and keeps the record. I prefer reporting at the point where the entry is opened over letting the parse fail afterwards, because a corrupted file could still parse into plausible values. That is also why the setup-file loader elsewhere is starting to refuse files that contain no recognised key.

The test needs a reproducible way to damage one entry without touching its neighbours. I use ConfigDatabase::FindEntry to get the entry's header offset and name length. I then flip one bit, XOR 0x40, in a data byte 5 past the fixed header and name, and write the archive back. For each case I rebuild the database, clear the UI events and reset the setup record. C3.cfg is the control case: start-up must succeed with no messages and load SPAN 4.5 from C1. Choosing index 2 must then give exactly the damaged warning for C3.cfg, and SPAN must still be 4.5, not C3's 3.5.

Elsewhere, the download path has to stop before enabling writes when its entry is damaged, so the transfer tests and the simulator CLI tests will need updates, probably including --force where refused values are deliberate.